Stopping a merged Modbus acquisition while its Stravik logger is still connecting does not reach that connection, so the stop has to wait for the connect to finish or time out. Stopping should end the connect at once, and a logger that refuses the link should still end the acquisition with the link's own error.

Today BuildHeader builds the CSensorCalibrationStravikDriver as a local and publishes it into logger_ only after Start succeeds. A Cancel during the connect therefore finds nothing to wake. Start also calls Stop and clears cancelled_, which drops any cancel that came in before it. I publish logger_ under loggerMutex_ before connecting, after checking stopped_. Start no longer clears state: it refuses to run once cancelled or once a driver exists. While it connects, it records the device so Cancel can call Cancel on it. After Open returns, it checks cancelled_ again.

A cancelled Start now returns false with no error text. So BuildHeader must check stopped_ before it calls SetError, or it would record a blank failure. The refused-link path needs the same care. The test pairs a slave peer with a refusing port and expects ReadLine to return -1. It also expects a failed error whose message is not empty and is not the text for the header wait timing out. That proves the link's error reaches the caller rather than the connect failure being mistaken for a missing header.